The settings window's dialogs and fields are awkward to use. In the save dialog, typing or picking the name of an existing effect silently overwrites it. Escape does not close the colour, save or load dialogs. When a field is rejected, the message appears but the user has to find the bad field and click into it again. Hover hints pop up at the mouse, covering the window edge and the labels of the next row.

Wanted:
- Ask before replacing a saved effect.
- Let Escape cancel any of the dialogs.
- After an error, put the keyboard in the field the error names, with its text selected.
- Show hints where they don't hide anything.

Today `Edit` is a free function that takes a `std::string&` into the form's fields. It has no idea which field it is drawing, so the window cannot react to "this field was wrong". `Hint` is just `SetTooltip` at the mouse. None of the three dialogs closes on Escape. `DrawSaveDialog` calls `FForm.SaveEffect(FSaveName)` and closes on success, so picking a listed name in the save dialog means replacing it with no question asked. The comment says as much.

For the error focus, the form side gets to say which field an error is about. `ReadEffectDef` will throw an `EFieldError` that carries a `TTextField` member pointer, and the form will probably keep it as `FocusFieldPending`. To match that pointer, the window's `Edit` has to become a member that takes the member pointer instead of the string. Every call in `DrawPositionAndVelocity` and `DrawExpansion` then passes `&F::PosXEdit` and the like. When the pending field comes up, I call `SetKeyboardFocusHere`, clear the pending pointer and remember the field in `FFocusing`. That field gets `AutoSelectAll` only until it is active, so an ordinary click elsewhere keeps the caret where the user left it rather than selecting everything.

Focus lands one frame late, and typing reaches the field a frame after that. I hold keys for two frames through `FKeysHeld`, which the host probably drains with `TakeKeysHeld` so keystrokes do not leak to the scene meanwhile. The save dialog's name field uses the same `FocusNextItem`.

Replacing needs the form to tell "saved", "a file of that name exists" and "failed" apart. So `SaveEffect` takes an overwrite flag and returns a `TSaveResult`, and the other callers of it need a look. On `Exists` I open a nested "Replace effect" modal under the save dialog rather than a separate message box, so the name and list stay as they were.

The question has traps:
- The Enter that submitted the name is still pressed on the frame the question appears, so keys are ignored while the window is appearing.
- Escape must close only the question, so the save dialog listens for Escape only while the question is not open.
- If the user cancels, or the replace fails, focus goes back to the name with its text selected, so they can type another name straight away.
- A successful replace closes both dialogs.

For Escape I add a small `KeyPressed` wrapper with repeat off, so one press closes one dialog. The shared `DialogFlags` removes the repeated NoResize/NoMove pair.

For hints, I measure the text, wrap it to the display width minus padding, and clamp x on screen. I place the tooltip above the item when it fits and below it otherwise. The demo link's failure notice also becomes more accurate: what fails is finding a program such as xdg-open, not a browser answering.

Tests go through the form harness:
- After a live edit breaks the live-particle bound, `FocusFieldPending` should be `&TSettingsFields::NumberEdit`, and the message should equal the one Play gives.
- A bad magnitude should name `VelZEdit`.
- Saving onto an existing name without overwrite should report `Exists` and leave the file unchanged, while saving with overwrite should replace it.

The ImGui side, meaning focus timing, Escape and hint placement, is best checked by hand.